Lines with non-ASCII text are counted through a second mechanism. Every window keeps extra per-byte UTF-8 classes (continuation, lead, four-byte, error), and a popcount routine reads them to get a line's characters, UTF-16 units and non-ASCII count. Its correctness depends on fragile reasoning about bytes before a line faking or hiding faults in its first bytes, and it duplicates the ordinary decoder. I want non-ASCII lines counted by the ordinary metrics routines again, with no extra per-window state. The counts for valid and malformed text must not change.

When a line is held, `held_line` picks its metrics three ways. ASCII lines use `ascii_metrics`. Lines ended by a line feed go to `held_line_metrics`. Lines without a feed use `held_metrics`. The walk over many lines likewise sends non-ASCII lines to `held_line_metrics`. That routine first tries `held_utf8_metrics`, which reads the `continuation`, `lead`, `four` and `error` masks of `WindowMasks` across the windows from the line start to the feed. It popcounts them into characters (length minus continuation bytes), UTF-16 units (characters plus four-byte leads) and the lead count. Only when it reports a possible fault does it fall back to `line_text_metrics`.

The mask path asks a lot. The masks are read with the bytes before them, so a line's first bytes can show faults the line alone does not have, or hide the fault of a stray continuation byte. Hence the special checks on `start` and `start + 1`, and the argument that a truncated sequence always faults by the feed at the latest. Every window also has to fill four more fields, which costs even for text that is mostly ASCII. And because the counting uses popcount, `plain_lines` needs a `kHasPopcnt` dispatch into a `[[gnu::target("popcnt")]]` copy of an always-inline walk. That is a lot of machinery and subtle proof for something the existing decoders already compute.

So I am dropping the shortcut, not patching its edge cases. In `held_line`, every non-ASCII line, ended by a feed or not, goes to `held_metrics(pos, scan.end)`, which already handles the line without a feed over the same range. In the walk, I use `metrics_of(std::string_view(line, length))` on the line's own bytes. Both read only the line, so nothing before it can affect the result. `held_utf8_metrics` and both `held_line_metrics` overloads go away. `plain_lines` again holds the walk body directly, without the popcnt split. The other file drops the four mask fields from `WindowMasks`. Whatever fills them in the window scanner must also stop doing so; I'll check that when I make the change.

I still need to check that `metrics_of` and `held_metrics` agree with `line_text_metrics` on malformed input. The old fallback used `line_text_metrics`, and any difference in how a bad byte is counted would change units or positions. I also need to confirm that `length` in the walk covers the same bytes as `[start, feed)` did, so the feed is excluded and still added separately as `+ 1`. And I should see whether `kHasPopcnt` and the `summary_lines_popcnt` path mentioned in the comment still use popcount elsewhere. If `kHasPopcnt` no longer has users, it can go too.

The mask path also probably cost scanning time on every window, so dropping it may simplify the scanner. The per-line decode now runs only for lines that actually have high bytes, since ASCII lines keep the `ascii_metrics` shortcut. I'm accepting that small cost on non-ASCII lines in exchange for code that is easy to trust.

Tests should pin down the counts, not the mechanism. Cover lines with two-, three- and four-byte characters, where units exceed characters by the four-byte count, and `non_ascii` equal to the lead bytes. Cover a line right after one ending in a truncated sequence, and a line starting with a continuation byte. Include malformed bytes in the middle of a line, multibyte characters straddling a window boundary, and carriage-return endings. The expected numbers must match the ordinary decoder's answers.